On the desktop, key presses in a window go to the scene and whatever text input has focus. Tab follows the scene's own focus chain, not the order the inputs lie on screen. Worse, typing while an alert, an action sheet or a presented screen is up can still reach the inputs underneath. We want Tab and Shift+Tab to walk the visible, editable inputs of the screen in front in on-screen order, wrapping at the ends. Return and Escape should answer an alert. Nothing typed should leak to the screen beneath. The Ctrl+Shift+Z shake and Ctrl+Shift+M memory-warning keys must keep working whatever screen is in front.

Today Window overrides keyPressEvent. It catches Ctrl+Shift+Z, which emits shakeMotion, and Ctrl+Shift+M, which posts the memory-warning notification. Every other key goes to QGraphicsView::keyPressEvent. The trouble is that QGraphicsView handles Tab in its own event() first and moves focus along the scene's focus chain, so Tab never reaches keyPressEvent. Overriding keyPressEvent can't fix Tab order, and it can't stop keys from reaching a first responder that sits under an alert.

So I intercept KeyPress at the top of Window::event, before it falls through to QGraphicsView::event. The routing goes into a separate KeyRouter: it finds the frontmost shown key layer, builds the Tab stops from what hit testing could reach, asks the layer itself first (alerts answer Return and Escape), and swallows keys whose first responder lies outside the front screen. Window calls KeyRouter::keyPressed and, when it returns true, accepts the event and returns true. The device keys must win over any screen, so I turn them into a private deviceKeyPressed(const QKeyEvent&) that returns a bool. It checks for exactly Ctrl+Shift, emits shakeMotion or posts ApplicationDidReceiveMemoryWarningNotification, and is tried before the router. The keyPressEvent override goes away, and the header and its class comment need updating to match. Key releases stay with keyReleaseEvent, since the window's gestures depend on them.

The tests should drive only key presses and read the result from the drawn window. Tab and Shift+Tab should visit inputs top to bottom, then left to right. They should wrap at both ends and skip hidden, disabled or read-only inputs. The caret should be drawn at the new focus. Typing under an alert, an action sheet or a presented controller must change nothing beneath. Return and Escape should dismiss an alert. Ctrl+Shift+Z should still shake while an alert is up.